Report filter values are handed to reports as a bare positional list. That makes them depend on the order in which the screen happens to build them, and unknown parameters get empty padding. Values should be keyed by the parameter name each report declares, so every report receives exactly its named inputs. The tests should check those named values.

Today the reports screen asks the service for a report's parameter list and builds a string list by walking it. It appends the person number, the from and to dates, the caller, or an empty string for anything it doesn't recognise. The launcher then passes that list straight to the runner. The name-to-position pairing only lives in that loop, and a blank slot can't be told apart from a real empty value. I want a map from parameter name to value instead. The screen also shouldn't query the parameters itself: the launcher already loads the definition, so it can call back with the declared parameters. A missing answer then means the clerk cancelled the person prompt, and nothing is shown. Unknown parameters are simply left out rather than padded.

The benchmark, the launcher's signature and the screen's header need to follow. In this test, the expectations for bycaller, chnation and letter should check named entries. Those are from_date, to_date and caller for bycaller, the dates alone for chnation, and tamrel_no holding the leading number "42" parsed from " 0042x" for letter. A cancelled prompt should still show no report.